The network layer fetches whatever scheme a URL names. A page or download can pull in a local file, or an ftp, gopher or dict resource, either directly or by following a redirect. Page fetches and downloads should reach only http and https. Any other scheme, whether requested or reached through a redirect, should fail the same way a network failure does, before any data is delivered. Ordinary http redirects must keep working.

Right now a request goes to curl with its default protocol set, so a file: or ftp: URL is probably fetched as readily as an http one. A server redirect to ftp: can likewise hand remote contents back through the stream callback. The fix belongs where the curl handle is configured. I want to limit both the protocols allowed for the first request and those allowed when following redirects, to http and https. Checking the scheme of the URL before starting looks simpler, but it misses the redirect case entirely, because curl follows redirects internally. Letting curl refuse the scheme also makes the refusal surface as an ordinary transport error. That means callers see a failure they already handle, with no new failure path.

The test loops over file, ftp, gopher and dict URLs plus a redirect to file:. For each one it resets done_, issues the request through SimpleStreamHelper::asyncRequest, waits, and asserts that the callback reports failure with an empty body. A final redirect to another http path has to still succeed with "status 200", so the restriction does not break normal redirects. The download code probably shares this handle setup. Its test should see the same net-error report and no file left behind, so that path still needs a look.